Some sites send a page in a content coding such as gzip or deflate even when the request asked for none. The transfer control hands such a body on without decoding it, so the page rules judge compressed bytes rather than the page. The control should decode what it can read (gzip, x-gzip, and deflate with or without its zlib wrapper), however the body is framed or split. A body in any other coding, or one that does not decode whole, should count as a failed reply and not be handed on.

The loopback tests of the transfer control feed it scripted replies. Each reply has a scenario with the raw bytes, a piece size and gap, and an end mode. Success rows pair it with the body the control should hand on and the status. Failure rows expect no reply. I have seen nothing that looks at Content-Encoding, so a gzip body probably reaches the page rules still compressed. I want both readers to share one decoding step before the page rules run, so the socket path and the version check behave the same. I also want a cap on decoded size, so a small compressed body cannot grow past the page limit.

I could have the control refuse every coded body, which would be simpler, but real sites send gzip unasked and their pages would then fail. Asking the server for no coding does not help either, because these servers ignore the request. The better course is to read the common codings and refuse the rest outright. A shared test helper that compresses a page as gzip, zlib or raw deflate keeps the fixtures honest, instead of pasting compressed bytes into the tests.

For this file, the tests should fix a few cases. A gzip body with a matching Content-Length must come out as the plain page with status 200. A zlib-wrapped deflate body on HTTP/1.0 with no length, arriving in 7-byte pieces 5 ms apart and ended by the close, must also decode, which shows decoding survives a body split into 7-byte pieces. On the failure side, I want a reply labelled br that carries gzip bytes, so an unknown coding is refused even when the bytes look readable. I also want a gzip body with its last four bytes chopped and Content-Length set to the shorter size. The framing is then complete, but decoding stops short, and the control must not accept a partial page.